With Mode "New", if the tank row the conditions window loaded is deleted before saving, the save adds a fresh row instead of reporting the loss. Edited tanks already fail with "Tank … no longer exists!". A vanished row should fail the same way whatever the Mode, so no tank is recreated silently.

Today saveJobConditions updates the loaded tank's row when it exists. When the row is missing, it adds one only if the Mode is "New". Otherwise it fails with "Tank %1 no longer exists!" and "Please open the job again." The Mode can't tell apart a window that loaded no row from one whose row was deleted meanwhile. So with Mode "New" a deleted row is quietly recreated. ConditionsContext only carries mode, jobId and tankId, so there is nothing else to go on. I'll add a flag for whether the row existed at load, defaulting to false. When it is set, the missing-row branch fails like an edit. Guessing from the tankId text wouldn't be reliable, and the header comment needs rewording to say rows are added only when the window loaded none.

The test that goes Previous and Next again and recalculates loads an existing row, so its context has to set the flag. The table of failure cases needs a new row, Mode "New" with tank J.4 deleted after load, expecting the no-longer-exists message and nothing saved. The caller that builds the context probably also needs to set the flag when the window loads. That still needs a look.